The driver entry point for creating a parameter takes only one argument. Its sibling, pCreateParameterBinding, takes two, so the driver interface is inconsistent. Callers need to pass a second argument when creating a parameter. The base driver and every override should accept the same two-argument form.

Right now CDriver::pCreateParameter takes a single DriverArg and only returns pNotBuilt(m_pErrorHolder). COracleDriver overrides it with the same one-argument form, raises a not-available error and returns nullptr. pCreateParameterBinding already takes two DriverArg values, and the parameter-creation slot needs the same shape. I am widening the signature rather than adding a separate two-argument overload. An overload would leave the old one-argument virtual in place, and overrides could quietly bind to the wrong slot.

Because COracleDriver marks its method override, changing the base virtual forces its header declaration and its definition to change together, and the compiler will flag that override if I miss it. Other driver subclasses and every caller of pCreateParameter probably need updating too, so I still need to search for them. Both bodies keep their current not-built behaviour. A test should confirm that calling pCreateParameter with two arguments on each driver still returns the not-built result and records the error in the error holder.